In gatherByLiterals, the comment on the sets that a first pass cuts short says the rest of their reach is searched with the deferred sets. The code puts those sets in a separate further pass instead. The comment should describe what actually happens, so readers are not misled about pass order.

The `cut` flag is true for a set that is not a tail set, not text-only, not deferred, and whose `m_db.scanExtent(set)` exceeds `kFirstReach`. The pass filter then works like this: the Deferred pass skips every set that is not deferred, and the Further pass skips every set that is not cut. Because `cut` excludes deferred sets, a cut set is never handled in the Deferred pass. It is handled in the Further pass, which has its own branch, and that pass is probably run before the deferred one. The comment says the remainder goes "with the deferred sets", which is wrong about both grouping and timing.

I am only rewording the comment, so behaviour does not change. The new text says their whole reach is searched in the further pass. I still need to check the Further-pass search code and the caller's pass order to confirm that it rescans the full `scanExtent` rather than continuing from `kFirstReach`, and that Further really runs before Deferred. No new test is needed. If a test already covers the pass order, it can stay as it is.